When several servers start at the same moment against a new SQLite file, some of them fail to open storage with "cannot set up the SQLite file". Switching the file to WAL mode reports "locked" rather than waiting. Every server that starts together on a fresh database should open it, and none should refuse to start.

Right now TSqlStorage::Open runs three pragmas in one loop on the new connection: journal_mode = WAL, synchronous = NORMAL and foreign_keys = ON. The first failure returns nullptr with "cannot set up the SQLite file". Changing to WAL needs the file to itself. When two connections ask for it together, SQLite answers SQLITE_BUSY straight away and does not wait, so a server that loses that race gives up even though nothing is really wrong. I pull the WAL pragma out of the loop. When its error's nativeErrorCode is "5" (SQLITE_BUSY), I sleep 100 ms and ask again, up to 50 more tries. Any other error fails at once, as before. The other two pragmas run only if WAL ended up set, and the error message stays the same. I use an explicit retry rather than leaning on a busy timeout because SQLite returns this "locked" at once instead of waiting.

A test should open one fresh file from several threads that start together, over several rounds, and expect every open to succeed. The Postgres case drops the tables between rounds.